When an upgrade or a dump fails or is cancelled, upgrade-cli prints the STB's status text, ends the log with "Upgrade Error" and exits with a status. It never says what became of the box. A technician cannot tell whether the flash was touched, whether the boot loader may be damaged, or whether to power-cycle the STB or leave it on and retry. After an unsuccessful upgrade or dump the CLI should say this on stderr, even under --quiet. The JSON report should carry the same advice so scripts can act on it.

Today a failed task in `Session::Work` writes the "Error" log line, calls `ExplainFailure` and `ReportSummary`, then returns `kExitVerifyFailed` or `kExitTaskFailed`. The cancel paths in `Connect` and `Work` print only "cancelled" and return `kExitCancelled`. None of these paths works out what state the STB is left in. The information to do so already exists, though. `m_lastPlan` records the task's plan and how far it got, `m_result` holds the status code, and `g_chunkTable` says which chunks the firmware replaces, including whether the boot loader is one of them. The need is to turn that into plain advice at the moment the run ends.

I'll compute the advice once, from the plan, the current step, the result, the cancel flag and the chunk table, in a small tasks-level helper. `Session` then prints each line with the "upgrade-cli: " prefix and keeps the result for the report. I could add more branches to `ExplainFailure`, but that explains the status code, not the box's state, and I want the same lines on stderr and in JSON. So I'll keep them as data instead of formatting them inline.

The cases are cancelled, failed before the burn, burn failed, verify failed and dump failed. Before the burn, nothing was written: the STB keeps its old firmware, waits in its boot loader, and should be switched off and on again. After a failed burn the flash may be a mix of old and new. If the firmware replaces the boot loader, that may be damaged too, and the program cannot repair a box that stops answering. After a verify mismatch the STB was not restarted, so the advice is to leave it on and write again. A cancel says the flash was not burnt. This relies on the existing rule that once `m_burning` is set, nothing counts as cancelled.

There are some edge cases. A cancel during `Connect` happens before any task has published a plan, so I'll pass the operation explicitly: dump when the command is dump, upgrade otherwise. That advice applies only to the upgrade and dump commands. Otherwise the plan's own operation is overwritten with the one passed in. The advice goes straight to stderr after the open progress line is flushed. It ignores --quiet, because the technician needs it whatever a script asked for. Lines go through `TerminalText`. A usage error, a refusal before connect, or success gives no advice.

The JSON report needs an `advice` key placed after `errors`. It holds `{"case": ..., "lines": [...]}` with the case as a camel-case name, or null when there is no advice or it is `kNone`. `JsonReport` holds a pointer to the session's advice, and the format comment at the top of that header has to describe it. The JSON unit tests should cover the object form and check that `advice` is null in the report made before any task ran.

In the end-to-end tests, I'll rename the STB-failure test and give each case its expected advice. For the address failure that is the nothing-written text; for the burn failure it is the mixed-flash and boot-loader text. The test asserts stderr ends with exactly that, which pins the order and the boot-loader line. The SIGINT test should see "cancelled" immediately followed by the not-burnt line. The verify-mismatch test should see the not-restarted, leave-it-on lines. The JSON script test should find advice null for the missing-file run and for success. For the failing burn it should find case "burnFailed", with every line also printed on stderr under the prefix.